Several source files no longer follow the project's formatting and naming conventions. A number of lines run well past the column limit, so long posix_spawn, waitid and file-action calls and test expectations wrap unpredictably in editors and review tools. An include list is out of alphabetical order. Some classes use bare member names without the trailing underscore the rest of the code uses. The wanted outcome is code that passes the formatter unchanged and matches the member-naming style, with no change in behaviour, so later changes produce clean, focused diffs.

In the spawning code the logic is fine, but the lines are not. SpawnSetup::Prepare chains calls guarded by "if (result == 0)": setflags with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, the sigmask and sigdefault setters, opening kNullDevice onto STDIN_FILENO, then either opening it onto STDOUT_FILENO or dup2-ing the output descriptor, then dup2 of stdout onto stderr and of deathWatch onto kDeathWatchDescriptor. Several of these statements, the posix_spawn call in LinuxProcessLauncher, and the waitid check in HasEnded are longer than the column limit. The include block also has <cstring> sorted before <cstdint>. Nothing here is a bug. It is style drift, probably from edits made without running the formatter.

I want a whitespace- and order-only reformat. I don't plan to restructure Prepare, for instance into an early-return sequence or a loop over actions, even though its repeated guards invite that. A rewrite would mix a behaviour-relevant change into a style pass, and the exact order of file actions matters. dup2 of STDOUT_FILENO onto STDERR_FILENO has to come after stdout is set up, or stderr would not follow stdout. So I keep every statement and its order and let the formatter break lines. Where it wraps an "if (result == 0)" body onto the next line, that body is still a single statement, so leaving it without braces is still correct. Swapping <cstdint> and <cstring> is harmless because standard headers don't depend on include order.

The same pass covers the other files. The workload helper's Workload class and RunningProgram rename their members to words_, pid_, processId_, outputFd_, reader_, reaped_, mutex_ and output_. Each use has to be renamed with it, including the lambda that captures this for Read, and the header that declares RunningProgram's members still needs a look so its declarations change too. Long test expectations, the HasEnded helper in the tests, Command, kDelayTable alignment and the FormatText argument lists are rewrapped. All the string literals stay byte-for-byte the same, which matters because the tests compare exact log text such as the "(ERR:5) - Input/output error" line.

No new test is needed. The existing suites are the check: they should build and pass with identical results, which shows that no tested behaviour changed. I will also run the formatter in check mode afterwards, so that these files report no further changes and the rewrap is confirmed to be its canonical output rather than hand-aligned.